The TGA decoder and the 3DS byte stream each decode little-endian values from raw bytes in their own way. The TGA code tracks a byte offset by hand, keeps its own 16-bit helper and header-size constant, and does a separate length check before every read. The 3DS side has its own copy and load helpers. I want one bounded little-endian reading path that both formats share, so that truncation handling lives in one place. Decoding results and truncation errors must stay exactly as they are for both valid and short files.

Today decodeTga first checks that the input holds at least headerBytes, which is 18. Only then does readHeader pick fields out of fixed indices, using a local u16 helper. After that a running `at` offset walks past the identification field and the colour map, and the code checks `at > d.size()`. The raw path compares `d.size() - at` with the image size before copying. readRunLength carries the same `at` offset and checks the remaining length before each repeat pixel and each raw run. Every one of those checks is a small piece of index arithmetic that must be written correctly each time.

The 3DS side repeats the idea. ByteStream has read, readU8 through readF32 built on memcpy, and loadU16/loadU32 helpers. SceneReader uses those helpers on spans handed out by readView. So two pieces of code each know how to assemble little-endian values and how to stay within bounds. I want a single ByteReader over a span. It has u8, u16, i16, u32 and f32, plus bytes(n), skip(n), remaining() and an overrun() flag. A read that does not fit must not touch memory past the end, and it must set overrun. The alternative would be to keep checking lengths up front in the TGA code and share only the load helpers. That keeps the error-prone offset arithmetic in every caller. A sticky overrun flag lets a run of reads be checked once.

In the TGA decoder, readHeader takes the reader and calls it field by field. decodeTga then tests overrun instead of comparing against 18, so the constant and the helper go away. Width and height come from i16, which matches the old cast of a u16. The identification and colour-map lengths become skip calls followed by one overrun test. The raw image becomes bytes(image.size) with an overrun test, and the copy and the red/blue swap run over the returned span. In readRunLength, the packet estimate uses remaining(). A repeat packet asks for bpp bytes and treats a short span as truncation. A raw packet asks for min(count, room) * bpp bytes and checks overrun, then steps through the span by bpp. That matches the old loop of `used` pixels as long as the span is exactly the requested length.

The edge cases all concern short input. Header fields read from a file under 18 bytes must return harmless values rather than read out of bounds, because the check now comes after the reads. I need the reader to guarantee that. A skip past the end must set overrun even though nothing is read. bytes(n) past the end must return a span no longer than what remains, or an empty one, and set the flag, since the repeat packet relies on the size and the raw packet relies on the flag.

ByteStream shrinks to match. readView hands out a ByteReader, and the typed reads become one readValue template that takes a view of sizeof(T) bytes and calls the matching reader method. The memcpy read and the load helpers go. readRecords in SceneReader returns a ByteReader; readPoints and readFaces pull values until the reader is empty, and readMaterialGroup pulls one value per face index. Anything else that calls read or loadU16/loadU32 probably needs a look.

Tests should cover several cases. Inputs shorter than 18 bytes must report Truncated. An identification field or colour map that runs past the end must report Truncated. A raw image one byte short and an RLE stream cut inside a repeat pixel or inside a raw run must both report Truncated. Well-formed images must decode byte-for-byte as before, including packets whose count exceeds the room left. For 3DS, points, faces with the flag-7 swap, and material group indices must parse identically.